The service simulator reports traffic only as the upload and download figures an admin set. Traffic that actually flows through its own proxy nodes never appears. Account info and the subscription usage header should include that relayed traffic for active accounts, so tests can observe real usage.

Right now accountJson writes account.uploadBytes and account.downloadBytes straight into the membership object. handleSubscription builds its upload/download usage string from the same two fields. The simulator is about to run its own SOCKS5 nodes. Those nodes take no credentials, so their traffic cannot be tied to one account. The sensible rule is that it counts for every active account. I'll give ServiceState a nodeTraffic callback rather than a pointer to the node object, which keeps the state decoupled from whatever runs the nodes. main can then fill the callback in only when nodes are started.

I want a single usage(account) helper that both reporters call, so the JSON and the subscription header can't drift apart. It adds node traffic only when the account is active and the callback is set. Otherwise it returns the stored figures unchanged. A test should push traffic through a node and then check that the active account's reported bytes grow, while an inactive account's bytes stay the same.